The shared test helpers for the language front ends are in a JVM-named header and namespace, `java/jvm_fixture.hpp` and `jvm_testing`. The Pascal, Swift, C# and other non-JVM front-end tests all depend on them too. The name says these helpers are for Java, Kotlin and Scala only, which misleads anyone writing or reading a test for another language. The helpers should sit under a language-neutral name that fits how widely they are used. Every existing front-end test should keep building and checking exactly what it checks today.

Today the Pascal test file includes `java/jvm_fixture.hpp`. It pulls `names_of`, `refs_of` and `Rows` out of `jvm_testing`. It wraps `jvm_testing::extract` with `Language::Pascal` and a default path of "A.pas". In the tests it calls `jvm_testing::describe`, `binding_rows` and `roles_and_names` directly. The Swift, Scala, Java, Kotlin and C# test files do the same. Nothing in these helpers is specific to the JVM. `extract` takes a language, and the others format facts as rows. The JVM name is probably left over from when only the Java-family languages used them. Since Pascal, Swift and C# use the fixture too, the name is now simply wrong.

I could leave the old header in place as a forwarding shim, or add a namespace alias so `jvm_testing::` keeps working. Either one would keep the misleading name around and invite new tests to use it. It is cleaner to move the fixture to `front_ends/fixture.hpp` with the namespace `front_end_testing`, and to update every user together. In this file that means changing the include, the three using-declarations, the `extract` wrapper, the `describe` comparison in `PascalCalls.MatchTheQueryTheyStandFor`, the `binding_rows` import count in `PascalReferences.InheritanceAndImports`, and both calls in the `PascalInlineVar` parameterised test. The sibling test files need the same edits.

Outside these files, I still need to move the fixture header itself and rename its namespace. I also need to check the build files, since the test targets' include paths or source lists may name the old `java` directory, and I should search for any other includes of the old path. No behaviour should change. The helper signatures stay the same, so every expected row string, count and comparison stays as written, and the existing tests passing unchanged is the check. No new test is needed. A missed reference would simply fail to compile.